The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Many `switch` cases put the `return` on the label line. `if` bodies share the line with their condition. Several statements run far past the width the rest of the code keeps to. Wrapped constructor initialisers and long conditions break in different places from file to file. Reviews get noisy and hand edits drift further apart. The wanted outcome is a single consistent formatting applied across the dataset code, the database layer, its header and the tests, with no change in behaviour.

The dataset file mixes several layouts. `textoData`, `textoHora` and the templated `numero` in the row writer are written as one-line bodies. `Campo::textoDe`, `Campo::exibicaoDe`, `compararValores` and the key extraction in `ConjuntoDados::reordenar` use the compact one-line `case` form, while neighbouring cases such as `DataHora` are already spread over several lines. `aplicarDefinicao` has nine `if (d.xxx) c.xxx = ...;` lines with the body on the same line. A few statements are plainly too long. These are the case-insensitive comparison in `localizar`, the `std::any_of` in `gravar`, the `std::find_if` in `excluir`, and the `insert` and `update` SQL builders in `aplicarUma`. Others are wrapped even though they would fit on one line, such as the `ConjuntoDados` constructor initialiser and the `novos` ternary in `aplicarUma`.

None of this is a bug. The cost is friction: each person edits in their own style, and diffs fill up with whitespace churn. The same mix shows up elsewhere. The database layer has a one-line `switch` in `tipoDe`, one-line date and time helpers, and an inline anonymous struct in `ErroBanco::mensagem`. The header squeezes `TipoColuna` onto two lines. The test file has a hand-aligned `kTabelas` list. The fix is a whole-project pass.

I want a formatter configuration that the whole project is run through, not hand-tidying of the worst spots. A tool gives the same result every time and can be re-run after each edit. Hand-fixing only the long lines would leave the one-line `case` and `if` forms in place, and the drift would come back. The configuration choices follow from what I want to see:
- every `case` body and every `if` body goes on its own line;
- function bodies outside a class body are never kept on one line;
- a `case` label with a brace block keeps the brace on the label line, so `case TipoColuna::Memo: {` is joined;
- enumerators are placed one per line when the enum does not fit on one line;
- a long boolean condition breaks before `&&`;
- a long chained call breaks before `.arg(` with an extra indent;
- a long assignment breaks after `=` when the right-hand side then fits, as in `f->gravavel`, `jaNoLog` and `pendente`.

Constructors and ternaries that fit within the limit get joined back onto one line. That is what the tool does anyway, and fighting it with local overrides would defeat the point.

The main risk is that a reformat silently changes meaning. I need to make sure only whitespace and line breaks move, and that tokens stay the same. Brace-less `if` bodies going onto a new line remain single statements. Stray blank lines, like the doubled one after the `kBlobBytes` enum, collapse, and that is harmless. Comment placement must also survive. The comment about joined display columns above `f->obrigatorio` has to stay attached to its line, and so does the comment on the `fromRawData` bytes inside the `Memo` case.

Every C++ file in the project probably needs the same pass, including the package-format code with `nomeTipoCampo` and the test suites. Otherwise the next run of the tool produces a large unrelated diff there. Build scripts or editor settings that already point at a style probably need a look, so that everyone picks up the same configuration.

No new behaviour needs a test. What the tests must show is that nothing changed: the project still builds, and the existing dataset, database and receiving tests pass unchanged. A second check is that running the formatter again over the result produces no further changes, which shows the layout is stable. If the project has a CI step, a format check there would keep it that way.